The fuzz harness defines its own local routine for reading a clock (hour, seconds, month, day) from fuzz input. Other fuzz targets need the same decoding. The clock should be read one shared way in every harness, so the targets cannot drift apart in how they consume input bytes.

Right now this harness has a file-local Le_Relogio that takes four Int() values from the TCursor, in the order Hora, Tempo, Mes, Dia, and fills a TTempo with them. Le_Argumentos calls it twice, once for inicio and once for fim. Other fuzz targets probably need the same clock, and keeping a private copy in each one invites differences in field order. That would quietly change which bytes feed which field.

I am moving the helper into the fuzz namespace in the common fuzz header, next to TCursor. I am making it a template on the clock type, so the header does not have to include the library's TTempo definition. The type must be default-constructible and have the Hora, Tempo, Mes and Dia members. Here I replace the local function with fuzz::Le_Relogio<TTempo>. The read order and byte consumption stay exactly the same, so existing corpora decode the same way. A test should confirm that a given input still yields identical inicio and fim values.